The message table generator only accepts rows numbered 0, 1, 2… without gaps, exactly NumMessaggi of them. New dialogs need new translated texts, but there is no way to add a row beyond the original catalogue without breaking the generator. Renumbering is not acceptable either, because code refers to messages by number. We need a way to append new texts after the original catalogue, in all five languages, under fixed numbers that never collide with or shift the existing ones. The original rows must still be checked as strictly as they are today.

Today the generator reads the tab-separated table line by line. It requires six columns and a first column equal to `std::to_string(testi.size())`. It decodes the five language columns into `testi`, then checks that exactly `NumMessaggi` rows arrived, and finally writes one array per language. Any extra row fails either the number check or the final count, so the catalogue is frozen at 485 entries.

I don't want to grow `NumMessaggi`. The texts would stay contiguous, but every message added later would sit right after the old ones. I prefer a separate numbering that starts at `PrimoMessaggioAggiunto` (1000) in the header, so added texts are obviously distinct and the original range keeps its meaning. The flat arrays stay exactly as they are. Once `testi` holds `NumMessaggi` rows, every further row counts as added and goes into a separate `aggiunti` vector of (number, texts) pairs. I emit these as a `kAggiunti` array terminated by `{-1, {}}`, so the runtime can walk it without knowing its length. `Msg` will build a map from it lazily, and the `Aggiunto` struct with `n` and `testi` has to exist on the header side that the generated file includes.

For added rows, the number must be at least the expected value: 1000 for the first, otherwise one more than the previous. So gaps are allowed, but order must strictly rise. I parse with `std::stoi` inside a try block that leaves -1 on failure, and I also require `std::to_string(numero) == col[0]`. Otherwise "1000abc" or "01001" would slip through, since `stoi` stops at junk and drops leading zeros. The error message says "N or more" for added rows and keeps the exact expected number for original rows. The empty-table check and the `NumMessaggi` count check are unchanged, so a short original section still fails.

The table test should walk the file the same way. Original rows must be numbered exactly, and added rows must strictly increase from 1000. `Msg(numero, l)` has to equal the decoded text for every row, including added ones, and the row count becomes at least `NumMessaggi` rather than exactly that.